The headphone decoder's block convolution runs entirely in double precision. Every input spectrum, filter spectrum, partial sum and transform buffer is twice the size it needs to be. That makes the convolution slower and heavier on memory bandwidth than necessary, and the result is delivered in float sample formats anyway. We want the convolution to work in single precision while staying within a couple of float ulps of an exact double-precision convolution, relative to the output's peak. The vector loops must still give bit-identical results to the plain loops. The tests need to reflect this new accuracy contract.

Today the convolution's spectra are complex doubles, and its windows and output buffers are doubles. The tests lean on that precision. The lagged-direct-convolution test asserts a fixed absolute 1e-12. The fast-decode-versus-reference test uses a file-local kReferenceTolerance of 1e-10. The renderer test also compares headphone output to the engine with 1e-12. The spectrum-sums test builds complex<double> spectra and feeds them to SumSpectraAvx and SumSpectraAvx512. Once the convolution narrows inputs to float, transforms in float and sums in float, none of these absolute bounds can hold.

The fix for the tolerances is a single shared bound, not a new magic number in each test. It goes in the shared test helpers as kConvolutionTolerance, set at 16 float ulps, which is about 1.9e-6. The bound is relative to the output's peak, so I also add a Peak helper. Float error scales with signal size, so a relative bound is the honest one. The helper's comment puts the measured error near 2.6e-7. At 16 ulps there is still room for longer filters and more partitions, yet a lost partition or a misplaced block would still miss by a large fraction of the peak. I drop the local kReferenceTolerance.

For the direct-convolution test I compute the whole expected signal first, so Peak can scale the tolerance before any comparison. Frames before the partition lag stay zero in that vector. Each output channel gets its own scaled bound. The fast-decode test scales by the reference ear's peak. It also reports the largest difference divided by that peak, so the printed figure can be read against the tolerance. The bit-for-bit comparison between the split-block run and the whole run stays untouched. Both runs go through the same kernels, so their output must still be identical.

The spectrum-sums test has to follow the new kernel layout. The sums kernel now takes complex<float> inputs and sums. Filters are stored as separate runs of real and imaginary floats per chunk rather than interleaved pairs, so I pass h as a float pointer over random floats; for an equality check, any floats will do. The AVX entry point is now SumSpectraAvx2, so the test uses that name. I also need a float overload of Bits.

The convolution gains three new loops: narrowing two double inputs into one complex-float window (two inputs share each forward transform), widening float output back to double, and unpairing a shared transform into the two inputs' spectra. Each needs its own bit-exactness test against the plain version. For narrowing and widening I cover every length from zero up to 40 samples, starting both on and off the vector boundary. I seed awkward values too: a halfway case between two floats, a value past float's range, a subnormal result, and one that underflows to zero. I also leave -7 sentinels just past the written end, so an overrun shows up. For unpairing I use transform sizes 2, 8, 16 and 32 and every bin count up to n/2+1, each with and without the second output. I make one bin equal its mirror, so the differences produce zeros whose sign must match.

The renderer test's bound becomes 2 * kConvolutionTolerance, since its outputs peak below 2. The test helpers need algorithm included for std::max.